The boundary-grade column is tested by calling the text helper directly in a layout test, not by checking what actually lands on the printed sheet. The written-3.4/year-3.0 result and the "written still pending" dash should be checked on the printed page, alongside the other dash rules.

The layout test BoundaryGradeTextsPerRow builds an ExamGrid for each case and compares BoundaryGradeText for kExamOral against an expected string. It covers four cases: a normal "M" row giving "3 :  [ 1,0...5,7 ]", a missing year mark, a "Proj" row, and a pending written mark "P". The sheet test BoundaryGradesAndEachDashRule in the other file already prints rows and reads texts at x 1165 or 1170. It already covers a row with no year mark ("- " in the year column) and a "Proj" row. So the layout test repeats it and only pins the helper, not the placement. I drop the layout test and move its two unique cases into the sheet test. One is a "Bio" row with written 3.4 and year 3.0, expecting the bounds text at 1165. The other is a "Ch" row with written "P", expecting "-" at 1170.

In the sheet test, both loop bounds go from 8 to 10 so the two new rows are filled and checked. Row y positions follow 770 + 70 * (i + 1). I should probably check that ten rows still fit on the page and that the extra subject codes are valid for print(5).